The AdministratorFlag check in the ORV connection module has its own try/catch that swallows HostError and returns false. Other host reads use a shared "read with fallback" helper. Bring this one in line so host-read fallbacks look the same everywhere. identity() deliberately does more than fall back, and a reader should be able to see why it is the exception.

AdministratorFlag returns false when OrvApplication is null. Otherwise it calls OrvApplication->AdministratorFlag() inside a try block that catches HostError and returns false. That is exactly a fallback read, and ReadOr, which probably lives in a shared header and takes a callable plus a default, expresses it in one line. I wrap the call in a lambda capturing this and pass false as the default. The null check stays ahead of it, so a missing application still returns false without touching the host. I should check that ReadOr catches HostError, or something broader, and returns the default by value, so the behaviour stays the same.

identity() looks like a candidate for the same treatment, but it is not one. It builds a HostError with the marker and tells the operator which value stays empty. A plain ReadOr would lose that message. So I leave identity() as it is and add a short comment there explaining why it does not use ReadOr. A test should pin down two cases: AdministratorFlag returns false when the host throws HostError, and it passes true through when the host reports true.